In the comparison window, pressing Tab past the items grid does not reach the buttons along the bottom in the order they appear on screen. Keyboard users should move from left to right: date arrows, then the document button, then print, then back.

Today TfrmConfronto::build() creates bitBtnStampaConfronto and bitBtnIndietro first, then bitBtnDocumentoPassaggio, and only after that the date arrows bitBtnDatePrecedenti and bitBtnDateSuccessive. Qt's default tab chain follows the order in which widgets are created, so focus jumps from grdVoci to print and back before it reaches the widgets further left. My fix is to create the widgets in left-to-right order: left arrow, lblDate, right arrow, document, print, back. I could call setTabOrder explicitly instead, but that duplicates the ordering and is easy to forget when widgets move. Reordering creation keeps the geometry and the arrow-colouring loop that follows unchanged. A comment should say that the order is deliberate.

The existing tabLeavesEveryTable test only checks that Tab leaves grdVoci somewhere inside the form and that Backtab returns to it. I'll tighten it. With two dates the arrows are hidden, since they show only past six dates, so three Tabs from grdVoci should land on bitBtnDocumentoPassaggio, bitBtnStampaConfronto and bitBtnIndietro in that order. Three Backtabs should then return to grdVoci, which also shows the reverse chain is consistent.